The demo data ships a "PdfEmail" entry in Appoggio whose subject and body texts write their placeholders as [Titolo] and [Data]. The substitution only understands the §Nome§ form, so anyone who mails a printout from a demo database gets the brackets back verbatim instead of the report title and date. The demo texts need to use the placeholder syntax that is actually substituted. The email tests should run against the demo's own texts, so that a demo text that stops producing a proper subject and body is caught. The tests' existing placeholder cases must keep working.

Right now initTestCase creates the common database with dati::CreaComune and then inserts its own Appoggio row for 'PdfEmail', filling Descr1/Memo1 and Descr2/Memo2 with test-only texts. That row is fine for the tests, but it means the demo data produced by dati::GeneraDemoComune is never exercised. That is how its [Titolo]/[Data] placeholders could go unnoticed: the substitution code only replaces §Titolo§-style markers, so the demo subject "Stampa [Titolo] del [Data]" would reach the recipient unchanged.

I am fixing the demo's texts themselves to use §Titolo§ and §Data§. That part is simple. What matters here is making the test suite depend on them. I will have initTestCase call GeneraDemoComune right after CreaComune. The demo row for PdfEmail fills only the first two texts: Descr1 "Stampa §Titolo§ del §Data§", Descr2 "Documento §Titolo§", with the matching Memo values. It passes QVariant() for the other slots. I can't add a second 'PdfEmail' row, because the code is probably the key. Instead I will turn the INSERT into an UPDATE ... WHERE Codice = 'PdfEmail' that puts the test's two texts into Descr3/Memo3 and Descr4/Memo4. The test strings themselves stay exactly as they are, so the ordering and "Ora only in subject, OraRid only in body" cases keep their meaning.

That renumbering ripples through the data-driven tests. In segnaposti_data I add a row for text 1, the demo's, expecting subject "Stampa Inventario del 03/03/2024" and body "Buongiorno,\r\nin allegato la stampa Inventario del 03/03/2024.\r\nCordiali saluti". The old "titolo e data" row moves to number 3 and "ordine, ore e date" to 4. In testoAppoggio_data, "trovato" still reads text 1 and still expects "Stampa §Titolo§ del §Data§". The demo's corrected subject is character-for-character the same as the old test string, so that row survives untouched. "testo vuoto" must move from 3 to 5, since slot 5 is now the only one left empty. "numero 0" and "numero 6" stay out of range as before.

listaStampataEMandata sends using text 1, so its expected body becomes the demo's body. The subject stays the same, as do the notification header and the PDF attachment checks. Note the demo memo already uses \r\n while the test memos use \n. The old expectation already showed \r\n in the sent body, so line endings in the mail probably end up CRLF either way. Still, the new segnaposti row compares the raw substituted text, so I'll keep \r\n there as the demo stores it.

One edge to watch: GeneraDemoComune runs inside its own transaction and probably inserts rows into other tables too. I should look at whether any other test in this file counts rows or relies on an otherwise empty database. Nothing in the email tests' expectations obviously does, but it needs a look rather than an assumption.

What the tests should pin down is that the shipped demo text, run through substitution, yields a subject and body with no leftover markers of any kind. They should also pin down that the test's own trickier texts still behave the same from their new slots: PersOgg replaced first, §Ora§ left in the body, §OraRid§ left in the subject. Finally, an empty slot should read as found but empty, and an out-of-range number as not found.